The frequency-response code for the cathode follower carries its own private dense nodal solver: a small class that stamps admittances between nodes, treats one column as a 1 V drive, and solves by Gaussian elimination with partial pivoting. Near-identical copies live in the gain-stage response, the long-tailed pair and the follower stages, and they have already drifted apart in how they treat unused nodes and singular systems. I want the follower response to build its network with the project's shared nodal solver. Its results and its ground/input conventions should stay exactly as they are.

Today followerTransfer builds a local Network sized by the Node enum. branch stamps an admittance into four matrix entries. add drops rows for ground (negative indices) and moves any coupling to the kInput column onto the right-hand side as minus y, so the input sits at 1 V. solve first puts a 1 on the diagonal of any row and column nothing reaches, so nodes like the follower's unused anode and anode output hold 0 V. It then eliminates with partial pivoting and returns an all-zero array if a pivot is exactly zero. The caller reads v[Out] for the cathode output, or v[OutA] for the anode output when the stage is a splitter.

The trouble is duplication, not a wrong answer. The same class appears almost verbatim in the gain-stage response. The long-tailed pair has its own templated solveLinear, and the follower stage has a real-valued solve3. These copies already differ in small ways. The gain-stage copy skips rows whose factor is zero. The long-tailed pair carries on past a zero pivot instead of giving up, and it ties its unused junction node down with a dummy 1 S stamp. Every fix has to be made four times, and the copies keep drifting.

I will depend on a shared header, stages/nodal.h, that provides a NodalSystem templated on the scalar type, built with a node count. It exposes branch and solve, and solve returns an indexable Voltages. It also provides kGroundNode and kDriveNode constants. I'm keeping the local names kGround and kInput as aliases of those shared constants, so every branch call in followerTransfer stays untouched and only the construction and the solve line change. The shared type has to be a template because the follower stage solves real numbers while the response code solves complex ones. I prefer this to keeping the local class and only deleting copies elsewhere, because the follower response is one of the four divergent copies.

For that reason the shared solver must behave the way this file relies on. The unused-node rule has to hold: a node with no stamps must come out at 0 V rather than making the system singular. This matters for Anode and OutA in the non-splitter case, and for the Source node when it is never stamped. A singular system must give zeros rather than NaNs, or at least something the caller can live with. I still need to check how nodal.h handles a zero pivot. The ground and drive sentinel values must keep matching what this file passes: ground stamps are dropped and drive stamps go to the right-hand side with the same sign. The other three call sites move over at the same time. The gain stage uses solve()[Anode], and the long-tailed pair drops its dummy junction stamp in favour of the unused-node rule.

Tests should pin followerTransfer's output for both the cathode and the anode outputs, in splitter and non-splitter configurations. The values should match what the old local solver gave at a few frequencies, including the mid-band and the −3 dB edges. The anode output with no splitter should stay exactly zero. A degenerate circuit with zero or missing resistors should still produce a finite result.